The attendance test that changes day while yesterday's answer is still in flight relies on a fixed 600 ms server delay. On a slow or busy machine the timing can go either way, so the test is flaky. It should pin down the intended order: today's result is shown first, and yesterday's late answer arrives afterwards and is ignored.

Right now the test routes the day request to a reply delayed by 600 ms, then moves the calendar left, re-routes to today's data, and expects three rows before yesterday's reply lands. That ordering only holds if the third request goes out and today's answer is shown within that window. Under load, yesterday's reply can come first or the QTRY waits can straddle it, so the test is not actually pinning the race it claims to. The same timing pattern appears in other tests being reworked alongside this one, and they all get the same treatment.

I'd rather not just raise the delay, because that only makes the test slower and still leaves it probabilistic. Instead I hold yesterday's reply behind a named gate, "yesterday", with Action::heldUntil. I release it only after the third request has gone out carrying today's day value and the view shows 3 rows. Then the existing checks still apply: Lifetime::holds(screen) drops to 0 once the held answer is delivered, and the row count and ATStatusLabel stay on today's values.